Stepping back through the processor's past ("Schritt zurück") has to stop when the user changes something by hand. Today an edit, or an undo or redo of one, leaves the recorded past in place. Replaying that past would then run on state that no longer matches and show wrong moments. A hand edit should start a fresh past.

The edit history knows exactly when a hand edit lands. EndEdit runs when an edit finishes, and when the step is not merged it clears redo_ and pushes a new step. Restore runs for undo and redo and writes the old or new state back, refreshing registers when they changed. Neither path tells the run history, so after an edit its base, log and snapshots still describe a machine that the user has since changed. I will give EditHistory a RunHistory pointer, set through a setter the way the register fields are wired, because Session builds the run history after the history object. Where the new step is committed in EndEdit, and at the end of Restore, I call Invalidate, guarded by a null check.

I invalidate in EditHistory instead of in every editor, because all hand edits of MPS, RAM, inspector and registers pass through it. Undo and redo count as hand changes too. Session also has to invalidate on gate toggles and MPS changes, and RunControl has to on reset. A test should make an edit, then check that stepping back is no longer possible, and do the same after an undo.